The settings-editor dialog test carries its own small helpers. One clicks a named push button found from a tree widget's window. Another digs the OK button out of the dialog's button box. A third installs a message handler that swallows the offscreen platform's "propagateSizeHints" warnings. Other dialog tests need the same conveniences, and copying them into each test file lets them drift apart. The shared form-test helpers should provide pressing a named button, pressing a standard dialog button, and silencing those offscreen warnings, and this test should use them instead of its private copies.

Right now this test file defines three local conveniences. The first is `click(tree, button)`, which walks from a `QTreeWidget` up to its window, finds a `QPushButton` child by object name and clicks it. The second is inline code in `pressOk` that finds the `QDialogButtonBox` named "buttonBox" and clicks its Ok button. The third is the pair `previousHandler` and `quietHandler`. `initTestCase` installs that handler, and it forwards every message except the ones containing "propagateSizeHints", which the offscreen platform prints whenever a dialog is shown. None of this is specific to the settings editor. Any widget-dialog test run offscreen probably wants the same three things, so I want to move them into a shared header, "formparts.h", and include it here.

Shared helpers shouldn't be built around a tree widget. The old `click` took the tree only as a way to reach the window, which is an awkward signature for a general helper. So the shared form takes the window or dialog itself: `press(widget, name)` for a named push button and `press(widget, QDialogButtonBox::StandardButton)` for a button-box button. Keying the second one on the standard-button enum keeps the "buttonBox" object-name lookup in one place. The name argument looks like a plain `const char *`, since the call sites pass literals. Where the button names come from a `QStringList` in the data-driven tests, I convert them with `qPrintable(button)`. That is fine here because the temporary lives until the call ends.

The lambdas in the `okWritesOnlyWhatChanged_data` rows get only a `QTreeWidget *`, not the dialog. Changing the `Action` signature would touch every row, so instead they call `press(*t->window(), "add")`. That does what the old helper did internally, and `window()` on the tree inside a shown dialog returns the dialog. For the message handler, the shared `quietOffscreenWarnings()` has to keep the chaining behaviour: it stores the previous handler and forwards everything it doesn't filter. Otherwise real warnings from the code under test would vanish. `initTestCase` then calls it in place of the manual `qInstallMessageHandler`.

Edge cases. A missing button used to crash with a null dereference inside `click`. The shared `press` should at least behave no worse than that, and a loud failure naming the button would be better, though that is a detail of the helper rather than of this file. `pressOk` still starts its watcher timer before pressing, because the OK click can open modal message boxes that block. Moving the click into `press` must not change that order, and it doesn't, since the press stays the last step before returning `seen`.

Beyond this file, "formparts.h" (and its implementation, if it isn't header-only) has to exist. The test target's build setup must pick it up, and other dialog tests that copied the same code can move over too. Those still need a look.

The existing tests already pin down the behaviour. `buttonsEditTheTree`, `okWritesOnlyWhatChanged`, `failureKeepsDialogOpenAndFileUnchanged` and `filterShowsMatchesWithTheirSections` all drive the buttons through the new helpers and compare tree dumps and file contents. They should pass unchanged, and the run output should still be free of "propagateSizeHints" noise.